The tax lines of a Z reduction are described twice: the reduction data module builds its cdsImpRed data set by hand, and the screen's tax-line dialog builds the packet it sends with its own copy of the same eight fields. Nothing keeps the two in step, so a change to one (a size, a type) silently breaks the packet the other expects. The statement texts and parameter declarations are also handled only inside the data module. I want one definition of the tax-line fields and one way of describing statements, used by both sides.

Today the data module's source holds an anonymous namespace with two helpers. statementText opens ":/statements/" plus the component name from the module's resources, throws an Exception saying the command text is missing when the file cannot be opened, and returns the trimmed UTF-8 text. describe sets that text on an AdoStatement and declares each named parameter with its ParamKind. Further down, the constructor adds the eight cdsImpRed fields one by one: CDFILIAL as a string of 4, CDCAIXA of 3, NRECFREDZ of 10, DTREDUCAOZ as a date, CDIMPOSTO of 2, and the three rate, base and tax values as floats, keeping a pointer to each.

The dialog's packet function repeats that list on its own data set named "cdsImpRedZ", adding display labels and marking VRIMPOSTORZ as not visible, then fills rows through fieldByName lookups by string. The server receives exactly that packet into cdsImpRed, so the two layouts are one contract written in two places. The cause of the risk is plain duplication, not a bug in either copy as it stands.

I'll move the field list into a shared TaxLines unit whose addFields adds the eight fields to a given ClientDataSet and returns a Fields struct of pointers. The data module then copies those pointers into its existing cdsImpRed members, so the rest of the module keeps using the same names without change. The dialog can fill rows through the returned pointers instead of name lookups, and its tax computation can come from the same unit. The alternative of having the server read the layout from whatever packet arrives would drop the check that the packet is the one expected; defining the fields up front keeps it. Likewise the statement helpers move into a shared Statements unit with describe; in the constructor I bring it in with a using declaration so the many describe calls read as before. The client's tax-code lookup, which today embeds its SQL text and declares VRPEALIMPFIS by hand, can then describe its query from resources the same way.

The points to watch: the sizes and types must match the old server definitions exactly, since a shorter string would truncate filial, caixa or ECF numbers. The dialog's labels and hidden flag need a decision in the shared definition; whatever it does with them should not affect values on the server side, which never displayed them. The missing-resource case should still raise the same Exception with the component name, because that is how a mis-packaged module shows up. With the shared definition, the dialog's reading of a packet can add the fields before loading, so a packet lacking any of the eight is refused at load rather than failing later on a name lookup.

Other places move with this: the data module no longer needs QFile or Exception directly, only the two new headers; the dialog drops its own field list and its direct Trunc2 arithmetic; the client's lookup gets its query text from the statement resources, so that resource has to exist in the module it is built into.

A test should pin down that a packet produced by the dialog loads into the server's cdsImpRed with every field carrying the same value, that a packet missing one of the eight fields is rejected, and that the tax value is still the truncation to two decimals of base times rate over 100. For statements, one check that an absent resource still throws is enough.